The helpers that convert between wide strings and filesystem paths have vague names, ToPath and ToWide, which don't say which way they convert. They also sit at global scope in this file. They are used throughout the repair code and its tests. Please give the conversions names that state their direction and update every caller to use them. Nothing else should change: conversions must still keep every character intact, including accented letters, CJK and emoji.

Right now this file defines ToPath and ToWide at global scope, just above its anonymous namespace. ToPath goes wide string → QString → std::string → fs::path. ToWide does the reverse via path.native(), so paths carry UTF-8 bytes. The names are too generic. "ToWide" doesn't say it takes a path, and a global ToPath is an easy name to collide with. I'm replacing them with PathFromWide and WideFromPath, which state the source type as well as the target. I'm not adding overloads or keeping the old names as aliases, because two spellings of the same conversion would just drift apart. The local definitions go away here, so the new names need to be declared somewhere every caller includes. I'll confirm that, since the behaviour has to be exactly the same Qt-based UTF-8 round trip.

Every call site switches over. In this file that means MakeOutputFolderPath's candidate loop and return, ListFolderFiles' filename collection, and the mkdtemp pattern in MakePrivateScratchFolder. Elsewhere it covers LaunchAndWait's arguments, RunImageRoute, RepairRow, and several test fixtures. I'll grep for any leftover ToPath or ToWide to be sure none are missed. The existing WidePaths test is the main guard. It should still check that a path with accented, CJK and emoji characters round-trips exactly, and that its filename's UTF-8 bytes match, now through the new names.